The simulator's 150 ms start-up wait is applied only after Qt has reached the display, so the real delay before the front panel appears is that setup time plus 150 ms. The wait should be measured from process start, so a slow display connection eats into it rather than adding to it.

Today SimulatorApp::Run sleeps a flat 150 ms with QThread::msleep before it builds the FrontPanelDialog. Run only happens after main has parsed arguments, run its launch checks and constructed the QApplication, which connects to the display. All of that time comes before the sleep, so the device's start-up wait is too long by however slow Qt setup happens to be. I want the 150 ms to count from the top of main. So main starts a precise QDeadlineTimer of 150 ms first thing and passes it to Run, and Run sleeps only for what is left.

I use a deadline rather than shortening the sleep to a smaller fixed number, because setup time varies from run to run. remainingTime() can return 0 once the deadline has passed. It can also return -1 for a deadline that never expires, and that negative value must not reach the unsigned msleep. Clamping with std::max to zero covers both cases. The header's declaration and comment need to change to match. A test should check two things: a deadline that has already run out means no sleep, and a fresh deadline still waits about 150 ms.